Several test files each carry their own private copy of the same seeded random-byte generator, and one noisy-link test has a near-identical variant under another name. Tests should draw deterministic random test data from a single shared helper, so the copies cannot drift apart.

This file defines its own randomBytes(n, seed). It seeds an std::mt19937 with the seed and fills an n-byte string with the low byte of each draw. The sender YMODEM and ZMODEM tests and the transfer-window test hold the very same body. The send-interop header and another interop test start from the same generator and then overwrite some leading bytes with escape-relevant values. The noisy-link test has randomFile, which casts gen() straight to char, so it is slightly different. I'll move the generator into a shared support/test_data.h under the test namespace.

Here I include that header and replace the local definition with a using-declaration for test::randomBytes. That keeps every call site in the file unchanged. The local functions that add escape bytes stay, and they call test::randomBytes for the base data instead of repeating it. randomFile is dropped in favour of test::randomBytes. Since char(gen()) keeps the same low byte as masking with 0xFF on the usual two's-complement targets, the data should probably come out the same. The <random> include in this file still needs a look to see whether anything else uses it.